The two modal-focus screenshot tests repeat the same setup line for line. Each wipes settings, starts the app, waits for the main window, opens a gray 200×150 picture and hooks a counter to Undo. Each also repeats the same two checks inside its loop: the main window is active with the view focused, and then Ctrl+Z runs Undo exactly once. The duplication makes the tests harder to read and invites drift when a third case is added. I want the shared start-up and the two checks written once, with both tests still checking the same things per dialog or button.

Right now both tests are plain TEST bodies. Each one calls AppSettings().Wipe(), builds a local TestApp from MakeProgramParts(), asserts InitInstance(), fetches the main frame and waits for it to become active. It then opens a picture through OpenPicture with MakeArgbPicture(200, 150, …) and connects a lambda on ID_EDIT_UNDO's triggered signal that bumps a local undos counter. Inside each loop the same block follows: a qWaitFor of up to 2000 ms for activeWindow() == frame and focusWidget() == view, then a Ctrl+Z keyClick on whatever widget has focus, then a comparison of the count against a snapshot. Only the streamed label differs, dialog.name in one test and button in the other.

The natural home for the shared part is a gtest fixture named after the existing suite, ModalFocusScreenshot, so the test names stay the same. SetUp does the start-up, and two protected helpers cover the repeated checks. TestApp is built from MakeProgramParts() after the settings wipe, and ASSERT_TRUE has to follow InitInstance, so I cannot make it a plain member built in the constructor. I hold it in a std::optional and emplace it in SetUp, which needs the optional header. The counter becomes a member, and the Undo lambda captures this instead of a local by reference. The connection lives as long as the action, which is owned by the frame inside the TestApp. That means it dies before or together with the fixture, and the captured pointer never dangles during the test.

The helpers return bool, so each call site still attaches its own label through EXPECT_TRUE(...) << name. Failures still say which dialog or button broke. I considered putting EXPECT_ calls inside the helpers, but then the label would have to be passed in or lost. Returning bool keeps the reporting where the loop variable lives. One cost is that a failed Undo check now prints "false" rather than the two counts that EXPECT_EQ showed. I accept that for readability, since the label is what matters when diagnosing.

There are small behavioural shifts to watch. The picture title was "focus.bmp" in one test and "panel.bmp" in the other. Both now get "focus.bmp", which should not matter because nothing reads the title later in either test. The Undo connection now exists before the first test calls FocusMainWindow. Before, it was connected after the initial focus wait, but no Undo fires in between, so counts are unaffected. ASSERT_TRUE inside SetUp aborts the test before the body runs, which matches the old early return.

Destruction order also changes slightly. The TestApp previously died at the end of each test body. It now dies with the fixture after TearDown. The member pointers frame and view are raw, non-owning pointers declared before the optional. The optional is destroyed first, leaving them dangling only during fixture destruction, where nothing uses them.

The tests themselves are the check here. Both must still walk every dialog and every layers-panel button, asserting that the main window regains activation with the view focused and that one Ctrl+Z produces exactly one Undo. The first test must also still save its xcb screenshot. If any case fails after this reshaping, that points to an ordering difference in setup rather than a real focus regression, so I would compare against the previous setup sequence first.